Today the command line is read by hand in main: only argv[1] is looked at, and --into hands convert_into_folder the raw rest of argv. The help text also lives in main. Argument handling should be parsed in one place, so each mode gets a clear, already-checked description of what was asked.

Right now convert_into_folder takes a span of argv. It treats an empty span as missing usage, takes args[0] as the folder, and treats everything after it as the files. main decides the mode by string-comparing argv[1] against --help, --version and --into, and keeps kHelp to itself. So the meaning of each position in argv is spread across two files. Any new option, or a change to how names like ./--into are handled, would have to touch both places. I want one parser in an options module that yields a mode plus an into_options value holding the folder and the files.

convert_into_folder then reads options.folder, where a null folder means the usage message and kExitNothingDone. It reads options.files, where an empty list still returns 0 early. It uses options.folder for make_output_folder and for the kCannotMakeFolder report. main switches on parsed.chosen, and the single-file path moves into convert_file. A test should pin down that --into with no folder prints usage, that --into with a folder but no files exits 0, and that --help and --version answer as before.